Help pages open at a broken address. The program folder's raw bytes are glued to a path with Windows backslashes, so on other platforms the page is missing. The folder itself is found only later, when help is asked for. The program should locate its folder once at start-up and keep those exact bytes. If the folder cannot be found, it should say so and stop. Help addresses should use the platform's own separators.

Right now Form1::programFolder() calls QFile::encodeName(QCoreApplication::applicationDirPath()) each time it is asked. Game::showHelpPage then builds "file://" + folder + Nom, where Nom is a literal such as "\\data\\historia.htm". Off Windows those backslashes make a path that doesn't exist. The folder also goes through Qt's decoded QString before it is encoded again. I'd rather find the folder as raw bytes through the shared executableFolder() helper, and do it once in main, where a failure can be handled properly. If it returns nothing, main shows a Spanish critical box and returns 1 before any window is built. Otherwise Form1 takes the folder in its constructor and keeps it in programFolder_, so programFolder() becomes a plain getter.

The help code has to change as well: the page goes through dataPath, so the fixed part gets the platform's separators while the folder's own characters stay as they are. Both test fixtures that build a Form1 need to pass executableFolder().value(). A test should use a folder name with a backslash, a space and a non-UTF-8 byte, and expect "file://" + folder + "/data/" + page for each of the four help commands.